When a game ends, its scores, records and ranked lists are written together, all or nothing. The saved-games file is not part of that update. So the turn-start copies of a game already counted can stay behind, or disagree with the scores after a failed write or a kill. backup.sav should be written, kept or dropped together with the score files.

Today Profiles resolves PlayersFile, ScoresFile and HighScoresFile through InUpdate(DataPath(...)). Between BeginScoreUpdate and EndScoreUpdate these paths therefore point at the group's copies. SavedGames::SaveFile builds DataPath("Data/backup.sav") itself, bypassing InUpdate. Any write to it at a game's end goes straight to the real file, whatever happens to the score files. I want to empty the turn-start copies of the finished game inside the same update. For that, the saved-games path has to come from Profiles the same way the others do. I'm adding a SavedGamesFile accessor next to the other three and having SaveFile call it, rather than wrapping the path inside SavedGames. That keeps the knowledge of the update in one class. The comment on the file group must now speak of four files.

The group list in the score-update code also needs backup.sav, with its size limit. FinishFileGroupUpdate must get the same four names, so that a kill mid-update is finished on the next start. Tests should pin down three cases. A failed write during the update leaves backup.sav as it was. A successful end empties the turn-start slots together with the new scores. Outside an update, saves still reach the real file, which I expect because InUpdate probably passes the path through when no update is open.